Listing business units is slow. Each row's four configuration columns are parsed into JSON objects and then serialized again, even though a list only passes them on unchanged. Listing should get cheaper, and its answers must stay byte for byte what they are now.

Today the BusinessUnit record holds its four configurations as nlohmann json. Every path that reads a row, including the paged list, therefore runs from_column on columns 9 to 12. The controller then rebuilds a json object from them and dumps it. Earlier it moved the members instead of copying them, but the parse is still paid per row. Rules reached through find and find_by_inbox really do read the configurations. The list only forwards them. I will make the record a template over the configuration type. BusinessUnit keeps json, and ListedUnit holds the stored text. That avoids a second hand-written struct, and read_row can pick the type with if constexpr. A NULL column has to stay null in the output. I will also reserve space for page->limit rows when a page is given.

The controller must change too. It will write the unit directly with the json_output writer, keys in sorted order as the library emits them, and copy the stored text when listing. This works only because these configurations carry no secrets; tenant credentials live elsewhere. A test should feed in awkward strings (quotes, backslashes, control characters, non-ASCII). It should then check that every answer equals the library's dump of its value, and that a listed unit matches the same unit fetched alone.